The Qt dial audio test no longer fits the restructured host and test harness. It reaches into the fixture's host as a plain member. It starts audio through the old activation call and ignores whether that worked. It also gets the periodic update through a UI header that no longer declares it.

The test should build against the shared JACK harness and the current fixture, and fail at once if activation does not succeed. It must still prove two things: turning the gain dial changes the audio, and an output's dial follows what the plugin reports.

Today the test includes "ui/ui_update.hpp" and "world.hpp". It uses `host` as a direct fixture member, builds the panel with `makeControlPanel(&host)`, and starts audio with `host_activate(&host)` without looking at the result. After that it connects a Source and a Sink, waits for more than 4800 checked frames with no bad ones, turns the gain dial with an End key press, and sets Echo In to 42.5. Then it polls `periodic_update` until the Echo Out dial shows 42.5.

Several things underneath have moved. The UI update header now declares `deliver_plugin_output` on a `UiHost`, and `periodic_update` lives in its own host-level unit. That unit checks the quit semaphore, reports ui_ring pass failures, delivers plugin output and updates latencies. The fixture now exposes the host through an accessor, `host()`, and activation goes through the `rig`. The old world header gives way to the harness headers for the JACK world and for `wait_for`. I could keep a compatibility alias for the old member, but that only hides the new structure. Going through the accessor everywhere is clearer.

I am switching the includes to "harness/jack_world.hpp" and "harness/wait_for.hpp". Every `host.` becomes `host().`, covering the panel, the port names taken from `process.ports`, the widgets at ports 4, 16 and 17, and the `periodic_update` call. Activation becomes `ASSERT_EQ(rig->activate(), 0)`, so a failed start stops the test there instead of showing up later as a timeout. One thing still needs a look: the test keeps calling `periodic_update(&host())` after "ui/ui_update.hpp" is dropped. That only compiles if its declaration arrives some other way, probably through qt_host.hpp. I need to confirm this before relying on it.

The assertions stay as they are, because the behaviour under test has not changed. The sink must check more than 4800 frames with zero bad frames. The End key on the gain dial must change the output. Echo Out must reach exactly 42.5 with the label text "42.5". Between those checks, the test now also pins down that activation through the rig returns 0.